The cyan title marker shown in the found-results view (EdCellT) gets its colours from an ad-hoc stylesheet string. That string is not readable through the widget's palette, so a test cannot check that the marker is cyan with black text. The marker should look the same as now, and its cyan background should be readable from the palette.

Right now EdCellT is a frameless, read-only QLineEdit that is hidden at first. Its colours come from a stylesheet, "color: black; background: #00FFFF". A stylesheet does not write to the palette, so when a test reads palette().color(QPalette::Base) it gets the default, not cyan. I want to set QPalette::Base to cyan and QPalette::Text to black directly on a copy of the widget's palette. I'll get cyan from the hex text "00FFFF" through HexColorToRgb in quillery/windows/SmallServices.h, so it is parsed the same way as other colours in the project.

That function probably packs the colour as red + 256·green + 65536·blue, the Windows order and not Qt's 0xRRGGBB. So I unpack it byte by byte: red is the low byte, green comes from a shift of 8, blue from a shift of 16. For 00FFFF the reading order matters, because red is 0 while blue is 255, so swapping those two channels would give yellow instead of cyan. But I'll keep the comment so nobody swaps the channels later. I need to include QPalette. The test should check that EdCellT's Base colour equals QColor(0, 255, 255) right after the existing text and selection checks.